The producer of the mail jobs gets no word back on what became of each job. The service should optionally write a per-job receipt into a folder named in kadmel.ini under "[Quittung] Ordner". The folder is settable from the settings window, and with no folder set, no receipts are written.

Today KadmelIni carries the retry switch, the window placement and the archive folder, and KadmelIniChanges carries an optional for each of these, but neither knows of a receipt folder. Both need one. I keep the folder as a QByteArray holding the file system's bytes rather than a QString like archiveFolder. The receipt writer passes it straight to the disk, and this avoids any round trip through text decoding. An empty value means no receipts. In the changes struct, an optional holding an empty array means the key is deleted, so clearing the field in the settings window removes the line instead of leaving "Ordner=" behind.

Reading takes the value of "Ordner" in the "Quittung" section and treats a missing key as empty. Writing appends a single edit for that section and key, with nullopt standing for an empty value. The other changes are a field in the settings window and a Receipts class that reads the folder on each call. Tests should pin a round trip of non-ASCII bytes, a missing section reading as empty, and clearing the folder removing the key.